Every record the capture taps publish takes the traffic hub's reader lock, and publishing happens on any thread, including under the request engine's lock. That puts a shared lock on the hot path of every frame, ties the engine's lock into a lock order with the hub and the sink queues, and lets an adding or removing thread stall publishers. Publishing should take no lock at all. The existing promise must still hold: once removing a sink returns, no producer uses it again. The hub should also offer a cheap way to tell whether any listening sink wants end-of-request records.

Today CTrafficHub guards a vector of sink entries with a std::shared_mutex. Publish holds a shared_lock while it walks the entries. It skips those bound to another connection and skips kEnd records for sinks that do not want ends. Add and Remove take the unique lock, edit the vector in place and refresh m_sinkCount. The cost is a reader lock on the shared mutex for every published record, on every thread. Publish also runs under the engine's lock, so a writer holding the hub's lock can hold up a thread that owns the engine's lock. The header documents that chain as engine, then hub, then sink queue. I want the hub to drop out of that order.

I make the list an immutable snapshot. Add and Remove, serialised by a plain mutex, copy the current list, edit the copy and install it through an atomic pointer that Publish loads. The hard part is reclamation, because the old list may only be freed when no publisher can still hold it. An atomic shared_ptr would make every publisher touch a shared refcount and may lock internally. A single publisher counter could be kept above zero by a steady stream of new publishers, so a remover would never finish. So I use two counters picked by an epoch bit. A publisher counts itself on the counter of the epoch it reads, then loads the list. The installer flips the epoch and waits for the old counter to drain. It does this twice, because a publisher may read the epoch before the flip and only count itself afterwards, on the counter the first round did not wait on. The epoch, counter and pointer operations stay sequentially consistent. Only the decrement is a release.

Edge cases: before the first Add the pointer is null, so Publish must check it. Removing the last sink installs an empty vector rather than null. m_list owns the old list until the wait ends. Remove called from inside a sink's Push would wait on its own count forever. The existing rule that Add/Remove never run on a sink's own thread covers that, and the header comment should spell it out.

Alongside this, Install counts the sinks whose WantsEnds is true into m_endSinks, next to m_sinkCount, and the hub exposes that count. Taps can then skip building end records when only file sinks listen. This assumes a sink's WantsEnds does not change while it is registered, which probably holds. Publish now takes a single TrafficEvent instead of head, data, operation and reason. Every caller and CTrafficSink::Push must follow, and the header drops <shared_mutex>.

A test should run several threads publishing while another thread removes a sink. It must check that the sink receives no Push after Remove returns and that the removed list is not read afterwards; a sanitizer build helps there. It should check that Remove finishes under a continuous stream of publishers. It should also check that connection filtering and kEnd filtering behave as before, and that the end-sink count follows observers being added and removed.